The IK solver does not match the reference runtime when a limited chain is near full stretch. Today, if a later CCD iteration ends farther from an unreachable goal than an earlier one, the solver rolls the chain back to its closest iteration. The format's runtime keeps whatever the last iteration left, so our legs land visibly elsewhere in those poses. The solver should take the same steps as the reference and end where it ends. The tests should guard this, and should keep checking that a solve never depends on what was solved before it.

Right now `solve_ik` tracks the squared distance to the goal after each iteration. When an iteration gets closer, it copies the link rotations into `ik_best_` through `keep_ik_rotations`. After the loop, if the last iteration was not the best, `restore_ik_rotations` puts back either those saved rotations or the unturned pose, then refreshes the links and the target. A limited chain near full stretch can step away from a goal it cannot reach. In that case the rollback leaves the chain on a pose the reference never shows. The reference comparison test probably gets its worst bone errors there, around 0.02 on those figures.

I considered keeping the rollback and tuning it, for example by only restoring past some threshold. I'm dropping it instead, because the aim is to take the reference's steps one for one, and any keep-best rule departs from that. The loop becomes plain: solve each link, then break once the squared distance is under `reached`. Everything that existed only for the rollback goes: `keep_ik_rotations`, `restore_ik_rotations`, the `ik_best_` member and their declarations in the header. The header comment about the early exit needs rewording too, so it says the chain stays as the last iteration left it.

The existing test `AnotherLoopNeverEndsFartherFromTheGoal` checks that one extra loop never ends farther from the goal. That property only held because of the rollback, so it has to go. The property worth pinning in its place is that every solve starts from the animated pose. Without keep-best, a chain that wanders near an unreachable goal is exactly where stale state from an earlier frame would show up. The new test builds random chains and solves a first random goal, recording every bone position. It then solves a second goal, solves the first one again, and requires each bone to land within 1e-5 of where it did before. The test reports up to five failures and expects none.

In the reference test I also want a tight bound on the worst bone error, `same_steps` at 0.001, well below `bone_tolerance`. That catches any drift back toward a solver that keeps some iteration other than the last. I'll leave the hinge phase, the work budget and the 256-loop cap alone.